The console's unattended audit runner always dials machines on the modem. Some machines are reachable over IP, by address or by a connection they open themselves. The runner should be able to call those over TCP, with the modem still used for everyone else.

ConsoleAuditRunner owns a CollectJob built on the serial port, and its run path leaves every call to the session's dial over the modem. The call session is gaining support for a TCP line. It takes a non-owned line through setLine, plus a chooser that gets the machine's number before each new call is set up. The runner never hooks into that, so the console's job runner cannot reach IP machines.

I'll give the runner a setLines entry that takes a factory, number to unique_ptr<TcpLine>, where nullptr means dial on the modem. The runner installs the session's chooser, which asks the factory and hands the raw pointer to setLine. Because the session does not own the line, the runner keeps it in a member, m_line, so it outlives the call. I set the new line on the session before moving it into m_line. The previous line is freed only then, and by that point the session already points at the new line, or at nullptr when going back to the modem. The header needs the LineFor alias, a forward declaration of TcpLine, and the member. TcpLine.h has to be included in the source file, since destroying the unique_ptr needs the complete type.

A test should show three things. A number the factory maps to a line is connected over TCP rather than dialled. A nullptr result falls back to the modem. The line stays alive for the whole call.